The engine always plays at full strength, so a GUI or user cannot ask it for a weaker opponent. Protocol clients should be able to send "INFO level N" to pick one of six playing levels. Any other number should mean full strength, and a missing number should be rejected like other numeric settings.

Today on_info handles a fixed set of numeric keys listed in NUMERIC_KEYS, such as MAX_NODE, STRENGTH and SHOW_DETAIL. Each value is clamped or stored into an engine global. A malformed value such as "INFO thread_num x" already produces ERROR. There is no key for a playing level, and COMPUTER_TURN always ends with the searched best move. I am adding "LEVEL" to NUMERIC_KEYS so it gets the same parsing and error handling as its neighbours. on_info will pass the number to a set_level routine. COMPUTER_TURN will call apply_level as a last step after the search and its MESSAGE line, so at lower levels it can swap in another candidate. The search itself stays untouched, and the weakening happens at the single point where the move is chosen. That keeps it separate from STRENGTH, whose exact effect still needs a look. The level code lives in its own engine/level.h module, which both callers include.

The test should pin down several inputs that all pass silently: 0, 7 and INT_MIN fall back to full strength, the lowercase or uppercase key is accepted, and "2.5" is accepted. The last one probably works because the value is read as a leading integer, and I should confirm that. A bare "INFO level" must still yield exactly one ERROR before ABOUT.